A scheduled job's next run time is currently carried around as ready-made decimal text, from the due-time calculation all the way to the job listing. That makes it awkward to compare or reason about as a time. It should be a proper timestamp value, and it should become text only where jobs are listed, still showing the same digits there, including negative and very large values.

Today `first_due` and `advance_due` return a `DueTime` whose `next_run_at` is already a string, so these schedule tests compare it straight against literals like "1700000010" or against `decimal_text(utc + 18)`. Once the field holds a typed Unix-seconds value, those string comparisons no longer compile. I could give the new type an equality operator against strings, but that would keep the tests tied to the text form and blur the point of the change. Instead I convert at the assertion through a shared test helper, `testing::text_of`, which renders a timestamp the way `list_jobs()` does and maps an empty value to none. The expected strings stay exactly as they are, so the tests still check the digits users see. The interval case that expects `first_due` to give nullopt for an interval of `kMaxU64` is unaffected.

Where the cron test checks that `advance_due` from an older previous time agrees with `first_due`, both sides have the same type now, so I compare the values directly. That relies on the timestamp type having equality, which the unix-seconds tests pin down alongside its text for zero, negative values, the int64 minimum and values just past the u64 range. The same rewrite is needed in the interval, cron and registry tests and in the shared testing header, and the work channel's item no longer carries a job id string.